Worker threads can still read global settings such as the temporary directory, the debug log file name and the LZW codec hooks while the process is shutting down. By then static destruction may already have torn those globals down, so workers hit destroyed objects at exit. These settings have to stay valid until the process is gone.

Today TemporaryDirectory and DebugLogFileName are plain std::string globals, and the four LZW hooks (GifLzwDecoderHook, GifLzwEncoderHook, TiffLzwDecoderHook, TiffLzwEncoderHook) are plain objects of their hook types. All of them have destructors that run during static destruction. A worker that is still running then reads a string or calls a hook that is already gone. The plain integers and bools, such as QuantizerMethod or ColorManagementEnabled, have no destructors, so they can stay as they are.

Joining every worker before exit would mean enforcing shutdown order wherever workers start, which is fragile. Instead I make each of these names a reference bound to a heap object that is never freed (std::string& bound to *new std::string, and likewise for the hook types). The extern declarations in the header become references as well. Every caller keeps the same spelling, because a reference is used exactly like the object. The leak is intentional, and the definition needs a comment saying so. Leak checkers may report it, which probably needs a look. A test should start a worker that reads these settings while the process exits and confirm there is no use-after-destruction.